Importing many .msg files into a .pst is slow because each message file is read from disk only at the moment that message is imported. The session should be able to read the upcoming files ahead, so that bulk imports no longer wait on file I/O one message at a time.

Right now PstMessage::Import reads and converts the .msg file synchronously through ImportMsgFile, so every import waits on disk. The read-ahead state belongs with the open store, not with a single message or with the session. The OpenStore is what every PstMessage already holds, and it lives for as long as the file is open. So I'm giving OpenStore a MessageReadAhead member and an accessor. PstSession::ExpectImports feeds it the upcoming paths, and Import takes the prefetched bytes by path. ExpectImports is only a hint and swallows failures. When nothing was read ahead, the message file should still be read at import time.

The read-ahead has to stop before the store goes away, so Close() and Refuse() both call Stop() first. Close() does this even when store_ is already empty. I still need to check the last-handle-release path in the destructor, since the header comment lists it as a commit point. Member order matters too: readAhead_ is declared after store_, so it is destroyed first. A test should cover three things. Importing without any expectation set must still work. A prefetched file must produce the same content as a direct read. A failing read must leave the message unchanged.